The user-defined coordinate system only supports zoned Gauss–Krüger-style settings. Regional systems such as the МСК-50 family are transverse Mercator projections with their own central meridian (down to seconds), latitude of origin, scale factor and false northing/easting, and they have no zones. Users need to define such a system, convert points both ways with either series algorithm, and get correct scale, convergence and map sheets. Results should agree with PROJ for the same parameters. Without this, these widely used regional grids cannot be handled.

Right now ComputeToPlane and ComputeToGeo always build ProjectionSettings from the working state and go through the zoned path. That path cannot express a latitude of origin, a scale other than the zone default, or a false northing, and it adds a zone to every result. A regional transverse Mercator needs none of that zone handling. When the user system has the transverse Mercator option switched on, I plan to check that first in both functions. I would get the parameters through UserTransverseMercator and call ProjectTm or UnprojectTm, using the Krüger series when state.Algorithm is kKrugerSeries.

I will not try to force the regional case through zone shifts and false easting in the existing settings. The latitude of origin and the scale factor have no place there, so that would break. The result should set zone to 0 and take LengthScale and Convergence from the auxiliary values. It should still go through CompleteResult, because the longitude is absolute, so the sheets stay known and match what the default system gives for the same geographic point. The setup side needs its own work: new fields with their own checks, zones disabled while the option is on, and the state reset when the system is chosen again. The converter also has to support this system, and its summary should name the parameters.

In this file, the test should set the user system to lon_0 36°30′, lat_0 54, k 0.9999, x_0 300000 and y_0 -100000. It converts 55.5, 37.5 with both algorithms. It checks the plane coordinates against the PROJ values within 1e-4 m, and the length scale and convergence within 1e-6 and 1e-7. It checks that the sheet field equals the default system's, and that the point comes back within 1e-9°. It also checks that a point about 600 km from the meridian is refused.